Restoring a saved configuration updates the settings and logs each line, but the mode menu keeps its check mark on the previous mode instead of moving to the restored one. An operator reads that mark as the station's current mode, so it should follow the restored settings.

Today a restore brings back the saved values and then refreshes some marks: the sound card, header and autostart items already reflect the restored settings. The mode group is left alone. In this test the restored mode is Military, yet the existing expectation pins the stale kModeAscii mark, with a comment calling that intended. That mark is wrong. The restore path should redraw the mode radio group from the restored MODE, the same way it already does for the sound card. Patching individual menu handlers would be the wrong place for it.

The same gap probably affects other state the operator reads. A companion start-up test checks the no-timer, diddle, header and auto CW ID timer marks, the mode, rate and transmit-line marks, and the transmit and schedule status fields after the start-up restore and after a menu restore. Those need a look too. Here the test should state that the Military item is checked once the restore finishes, and the comment should say the mark follows. It could also assert that the Ascii item is no longer checked.